The self-service portal's alias confirmation link confirms the alias as soon as anyone opens it with a GET. A mail scanner on the alias owner's side that follows the link therefore links that address's quarantine into the requester's portal without the owner ever choosing to. Opening the link should only show who is asking, and confirming should take a deliberate click on a button. Alias requests should accept exactly one plain address, because the alias becomes the To header of a sendmail -t mail. Each user should also have a limit on filters and aliases, and hitting it should return a clear 409.

Today `ConfirmAlias` treats a GET of `/portal/aliases/confirm?token=…` as the confirmation. Unknown, spent or empty tokens all get the same 404 page, and a valid one flips the row to confirmed and spends the token. The link comes by mail, and scanners fetch links in mail, so the owner's own infrastructure may confirm the request. After that the requester sees the owner's quarantine. The fix is to split the verbs. A GET looks up the pending row without spending it and renders a page with a question. That page names the primary and the alias, both HTML-escaped, and holds a form that POSTs to the same URL. Only the POST confirms. I prefer this to adding a second token or a delay, because the confirmation mail and the link stay as they are. The digest one-click links get the same open/click split, so the two flows behave alike.

On the GET path nothing may move. The tests should open the link several times and then check that the alias list, the quarantine view, the audit rows and the sendmail calls are unchanged. They should also read the database row and check that `confirmed` is still false and that the token is still there. After a successful POST, both GET and POST on the spent token must return the invalid-link 404. The bad-token cases (missing, empty, blank, unknown, other parameter, the stored hash instead of the raw token) need to be run for both methods. Unrelated query parameters must not end up in the page, so a test should include a stray `&x=` carrying markup and assert that it does not appear.

The alias address currently passes validation while holding things like `<…>`. The old escaping test even relied on an alias with angle brackets. Since the alias becomes a To header for `sendmail -t`, a comma list, a semicolon list, a display name, angle brackets, a group, a comment or a quoted local part could all send the mail to more than one recipient. I want exactly one plain addr-spec. That rules out domain literals, a second `@`, consecutive dots and dotless hosts such as `localhost`. Every such refusal gets one fixed 400 message. The escaping test then moves to `o'neil&co@example.com`, which is still valid and still has characters to escape.

For the caps, the handler gets a limits struct with `MaxFilters` and `MaxAliases`. Sender and content filters share one count per user. When the cap is hit, the create calls return an error that the handler maps to 409 with a readable text, such as "at most 3 filters per user". The repository calls get the cap as an argument: `CreateUserSender`, `CreateUserContent`, and `Create(ctx, primary, alias, cap)`. This way the check can happen in the same statement or transaction as the insert. A count in the handler followed by an insert would let concurrent requests overshoot. The repository side still needs a look to make sure it really serialises.

The alias cap has one subtle case. Asking again for an address the user already requested should add no row and must still succeed when the user is at the cap, so the cap applies only to new rows. A request that hits the cap must not send any mail.

The existing test callers of `aliasRepo->Create` need the extra argument. A generous 20 is enough there. The fixture gets small caps (3 filters, 2 aliases) so the tests can reach them. The cap test should cover several things: the shared filter count across both kinds, that the cap applies per user, and that deleting a filter frees a slot. It should fire eight concurrent creates for a fresh user and check that exactly 3 are stored. For aliases, it should cover the 409 body, the absence of sendmail calls, and a re-request with different case still returning 201 while the row count stays at 2.